The converter writes Jw_cad drawings only as 3D documents: COLLADA, compact COLLADA and binary glTF. Users who want to take the drawing into other CAD software need a DXF output that keeps the drawing's own entities. It should be choosable from the dialog's output format group, like the others.

This file holds TControlsState, the dialog's remembered control values. OutputFormat is an index into the output format radio group, with 0 for COLLADA, 1 for compact COLLADA and 2 for glTF binary, and -1 leaves every button unchecked. kFormatItemCount is 3. The control table's Choice entry for control 137 takes that count as its bound, so a stored 3 probably counts as out of range today. A DXF button therefore needs index 3 and a count of 4. The layout also has to make room for a fourth radio button in the group box, so the three existing buttons get narrower. The TOutputFormat enum gains Dxf as its fourth member.

I keep DXF as one more index in the existing group. A separate checkbox would let users pick contradictory combinations. Because the new index is appended, the saved values 0 to 2 keep their meaning. A test should check that OutputFormat 3 survives a save and load round trip, that 4 is still rejected, and that -1 still checks no button.